The told-state tests do not show which mark actually catches an instant reset. The link's own limits, the idle-link time and the age of the last telling, can mask a missing mark. The marker window's Recycle pause and a reply that never came have no coverage at all. Nothing checks that a message box costs exactly one telling. I want tests that hold those limits out of reach so each case stands on its own mark. The readings after an instant reset should match the device, and a box should be told once, not again per reading.

The told-state rules are moving from a list of explicit call sites to a general one. Every wait of the program's own, meaning each DelayMs and WaitEvents, now marks the instrument untold, and PauseBetweenReadings goes away. On top of that, no reading is taken from an instrument last told more than kToldAgeMs before. The old header named Recycle's pause as one of the covered pauses. Now it is covered only if its wait passes through the general mark, so I need a test that shows it still is.

The existing rows in kRows run with the default limits, kIdleLinkMs at 150 and the new told age at 950. A reset in an instant inside a pause could therefore be caught by the idle link or the age check even if the pause itself never marks anything, and the test would pass for the wrong reason. I'll add a small RAII guard that sets both limits to 60000 through SetIdleLinkMs and SetToldAgeMs. Its destructor restores kIdleLinkMs and kToldAgeMs, so rows that follow keep the real values. With the guard in place, only the mark under test can reveal the reset. I'll add a variant of the Point Data Enter Frequency box row that uses the guard.

For Recycle I drive the marker window through the pump hook. First I scan Port A and place markers 1 to 3 at 6, 10 and 14. The first time the hook sees the window open, it posts Recycle, command 3193. After that it counts the printed rows in marker_win that contain " 14.000000 ", because the last marker's row is printed just before each pass's pause. It acts only when that count grows. After the second pass it powers the simulator off and on, which is the reset in an instant. From then on every marker has to read Rs within 2 of 75 and Xs within 2 of 0, and any miss is recorded. After the fourth pass it posts Exit, command 3175. The test expects exactly four passes and no false rows, and a 60-second watchdog keeps a hung loop from stalling the suite.

The reply that never came is a separate mark. I do one good VNA_ReadPointA, then queue the faults "silence 1" and a reset on the read's command. That command is "E" when model_uhf is set and "U" otherwise. The read has to fail. After the faults are cleared to "none", the next read must return 75 and 0 within 2, which proves the failure marked the state untold.

There is also the cost side. After a box, the first reading has to tell the instrument exactly once, and the readings that follow must not tell it again. The ToldOnce suite scans, answers a box, and reads the simulator's "versions" status. It then scans again and expects scana_ok and exactly one more version, which is probably the telling asking the instrument first, and finishes with ExpectTold. It runs on both models, like ToldWaits.

The new headers for markers, the marker commands, graph state and the instrument's told_state have to be included for these tests. I should check that SetToldAgeMs actually exists in told_state.h next to SetIdleLinkMs. I should also check that the marker window's pause goes through a wait the new rule marks, and not through some private sleep.